Tag and rating changes made just before the library manager is destroyed, for example when the program quits right after an edit, can be lost. Every change the user makes must end up in the store, in the order it was made, even when the program ends immediately afterwards.

Today the manager queues its tag and rating writes through an OrderedWrites member. The destructor only stops the folder pipeline's tasks and waits for them. Nothing waits for writes still in flight, so a quick quit can drop the last changes. My plan is to run each write on the store's own queue with a new EmbeddingStore::runInOrder, which keeps the writes in order. I keep the resulting futures in a QList, pruning the ones already finished each time a write is made. At the top of the destructor, before the pipeline stops, waitForWrites polls each future in order. It gives every write its own time budget, checked by orv::waitShouldGiveUp and reset after each write finishes. A busy store can then still get through a long queue, while a store that stops answering is given up on in bounded time.

This has to work without an event loop, so I poll and sleep instead of waiting on signals. The header comment on addTag and its siblings needs to say that a cancelled future still means the change is stored. The TagsAndRatings threading note also needs updating. For the test, a child process makes a burst of writes in which each change undoes an earlier one, then destroys the manager and exits without its event loop. The parent then checks that the last rating and tag are the ones stored.